The Unicode test for today's session only covers the change-field form and the table comment. The structure editor's per-field Update and the add-field form are not exercised with characters that Shift_JIS lacks. A regression there could silently rewrite a column definition or store a new field's name as "?", and nothing would notice. The test should also cover these paths. An unchanged Update from the structure editor must leave SHOW CREATE TABLE byte-for-byte the same with no messages. A field added with a name such as "メモ〜" must be stored exactly as typed.

Right now UpdatesInTodaysSessionKeepEveryCharacter creates a table "u" whose columns "v" and "e" hold characters outside Shift_JIS. It records SHOW CREATE TABLE, opens ChangeFieldForm on each column and clicks Update without changing anything. It then checks that the form was accepted and that the create statement is unchanged. Last, it sets a comment through TableOptionsForm and compares the stored TABLE_COMMENT by HEX. Two other editing paths put field definitions in front of the server, and neither is covered: the structure editor's per-field Update and the add-field form.

The risk is the same on both. If text taken from the server goes out again through a Shift_JIS step instead of the session's own text, an unchanged Update quietly rewrites an ENUM value or a default. A new column name typed with "〜" turns into something else. The maintenance log code elsewhere is being tightened the same way: the line is built in the session's text and only converted to Shift_JIS for the log file. So it makes sense to pin the UI paths that must not do that conversion.

The "unchanged" check is needed after every step, so I'm pulling it into a lambda, expectUnchanged. It re-reads SHOW CREATE TABLE, compares it with the recorded text and asserts that ui->messages is empty, putting the messages into the failure text. Checking messages there is stronger than the old accepted-only check. A server error would surface as a message even where the form has no result to inspect, and the structure editor is such a case. The change-field loop keeps its Accepted assertion and then calls the lambda.

For the structure editor I'm building one StructureEditorForm on "u". It walks every row of fieldList(), selects it with selectFieldRow, and clicks the button labelled "更新". Each row is checked with the column name from column 0, so a failure names the field. Walking all rows, not just "v" and "e", also covers any other columns in the table without hardcoding them.

For adding a field, I fill the AddFieldForm panel through fillPanel with name "メモ〜", type VARCHAR, length 10, and click addButton. I check the new column by HEX(COLUMN_NAME) from information_schema.COLUMNS, ordered by ORDINAL_POSITION descending with LIMIT 1. That picks the last column, where an added field probably lands. I compare hex against the UTF-8 bytes of the literal, so any "?" substitution or Shift_JIS mapping shows up as a byte mismatch. This has to come after the unchanged checks, because it changes the create statement. The comment part stays as it is apart from reflowing the long EXPECT_EQ, and it stays last.

The test needs the structure editor header included. The comment above the test should now name the structure editor alongside the change-field form, and list the new field's name alongside the comment among what is typed. The reworded comment also mentions the new field's default, but the add-field step here only passes a name, type and length, so whether defaults are covered depends on what fillPanel does. I'll check that before leaving the wording as it is.